Building the products listing with GCC 12 at -O3 fails or warns: the compiler believes the column-layout vector may be used uninitialized when a later field's construction throws. The build must be clean under that compiler and optimisation level, while the products output on terminal, table and JSON stays the same.

WriteProducts currently builds the ListWriter's shape argument as one nested braced list. That list holds the member name "products", the key list, the table header and the terminal header moved in, the layout, and the empty-table message. The layout is {{1, 8, 6, 7, 2, 9, 3, 5, 4, 0}, 5, 1}. The message concatenates text, so building it can throw after the layout vector already exists. On that exception path GCC 12 at -O3 decides the layout's vector is used uninitialized. The code is fine, but the diagnostic breaks a warning-clean build. I'd rather restructure than add a pragma, since a pragma would hide real problems nearby.

So I declare a ListShape, assign each member in turn, and move the whole shape into the ListWriter. The values and their order stay identical. That means keys, headers, layout and message are unchanged, and the output should be too. I leave a short comment so nobody folds it back into a braced list. This probably relies on ListShape being default-constructible with assignable members, which I need to confirm. Other writers that build a ListShape the same braced way may hit the same warning and are worth a look. For tests, the existing product-listing tests should still pass unchanged, including the empty-result message. The real check is a GCC 12 -O3 build with warnings as errors.